The preview panel of the main window depends on more of the window than it needs. Today it is given the window's field controls plus two callbacks, one for the style settings and one for the code style, and it calls all three whenever it builds the preview. It also goes through the color-sample helper to work out the link samples' background. The panel should instead read the edited style document and the code page's style choice directly. That way a preview build and the link background come from the same source of truth as the code page, and the panel stops being tied to the window's field widgets.

Right now `PreviewPanel` takes a `WindowFields&`, a `std::function<StyleSettings()>` and a `std::function<CodeStyle()>`. `Write()` calls `m_settings()` and `m_style()` to hand settings and style to `PreviewController::WritePreview`. `ShowLinkBackground()` reads `Field::PreviewBackground` through `m_fields.FieldText` and passes it to `ColorSamples::ShownColor`. The callbacks are indirection the panel does not need once there is a document object it can hold. The main window now owns a `StyleDocument` (its field binder and color commands take `m_document`), and the code page reads `m_document.Settings()` itself.

So I want the panel to keep a `const StyleDocument&` and a `const CodeStyleChoice&`. A build becomes `m_document.Settings()` plus `m_style.Style()`. The background reads `m_document.Text(Field::PreviewBackground)`, which returns a std::string, so it needs `QString::fromStdString` before going to `SamplePainter::ShownColor`, where the color-display logic now lives. I prefer plain const references to keeping the callbacks. The document and the choice both outlive the panel inside the window, and references make it plain that the panel only reads. `CodeStyleChoice` is a QObject on the code page, so the window has to pass the code page's choice object, and that object must exist before the panel is built. I still need to check the order in which the window builds its pages. The header drops `<functional>`, `CodeStyle.h` and `StyleSettings.h` and forward-declares the two classes. The source file includes their headers and drops `WindowFields.h` and `ColorSamples.h`.

Edge cases: the page fallback for the background color stays as before, using the page's window color or `DefaultFaceColor()`. A test should check that an edit made through the document shows up in the next `Write()`, in both the preview output and the link background. It should also check that changing the code style choice changes the style the preview is written in.